The `FileTimesPastJanuary2038` test builds its local `SystemTime` by zero-initialising a variable and then assigning year, month, day and hour one line at a time. That is noisy for a single timestamp. It should read as one compact value, and the test must still check the same UTC result.

Today the test declares `platform::SystemTime local{}`, fills in year 2100, month 1, day 1 and hour 8, and passes it to `SystemTimeToFileTime`. Under `TZ=UTC-8` it converts the result with `LocalFileTimeToFileTime` and expects `FileTimeOfUnix(4102444800)`. The named variable is used only once, so I can pass a braced value straight into the call.

The catch is that aggregate initialisation depends on member order. The named assignments hide that order; a positional list does not. I read the struct as probably year, month, a day-of-week slot, day, hour, minute, second and milliseconds, which gives {2100, 1, 0, 1, 8, 0, 0, 0}. I still need to check the declaration of `SystemTime` against that order. If the third slot is not a day-of-week field that the conversion ignores, the 0 and 1 would land in the wrong places and the test would fail or check something else. The expected value stays 4102444800, so the test still pins a local 08:00 on 1 January 2100 in a UTC+8 zone to midnight UTC.